A big picture that is merely turned, for example a 2400 by 2400 picture rotated by 90 degrees, is drawn reduced today. It crosses the fixed ceiling on a look's pixels even though it only shows the picture's own pixels, so it loses resolution for nothing. A picture's look should be allowed to hold about its own picture's pixels and stay at full size.

Looks that really are reduced must end up within the ceiling after their sides and shadow are rounded. Their measured box must not change: it stays the shape plus the full shadow offset and blur that were asked for.

Right now `LookScaleFor` and `RenderEffects` each compute the scale from `BoxOf(full)` through `render_budget::LookScale(box->cx, box->cy)`. That gives one fixed ceiling for every item, whatever the look is drawn from. `BoxOf` measures the effects at the values asked: full offset, and full blur plus one. When `RenderEffects` then draws a reduced look, it scales the shadow offset and radius on its own, rounding with +0.5. Meanwhile the scaled sides come from `render_budget::ScaledSide`. So the size the ceiling was checked against is not quite the size that gets drawn. The reduced look can come out a few pixels over, and the shadow used for drawing is not the one that was measured.

The turned-picture problem has a different cause. A shape is drawn from settings alone, so a ceiling keyed to nothing fits it. A picture's look, though, is made from a decoded bitmap that already holds its pixels. Forcing a 2400 by 2400 picture turned by 90 degrees under the fixed ceiling throws detail away and saves nothing. I don't want to raise `kMaxLookPixels` for everyone, because that loosens the bound for shapes and crafted projects where it matters. Instead I'll let an item report the pixels its look is drawn from. A virtual `LookSourcePixels` returns 0 in the base, and `CImageItem` returns its `m_picture` width times height. `render_budget` then derives the ceiling from that through a `LookCeiling` call and a source-aware `LookScale`; those probably live in another file that needs the matching change. The test comment states the intent: a picture's look may hold twice its own pixels.

For the rounding, I'll make `RenderEffects` use `LookScaleFor` rather than its own formula, so there is a single definition. I'll also add `ShadowAtScale`, which both `RenderEffects` and `BoxOf` use, so offset and radius are derived the same way in both places. It truncates rather than rounds and keeps the radius at least 1. `BoxOf` gains a scale argument and measures the scaled look with the scaled shadow. Solving for an exact scale analytically is awkward, since side rounding and the shadow box are not linear in scale. So `LookScaleFor` starts from the budget's scale and shrinks it by 0.995 per step until `BoxOf` at that scale fits the ceiling. It also stops if `BoxOf` returns empty, which keeps the loop from running on. At scale 1 it returns immediately.

The box of the normal look must stay as measured at the values asked. Only the drawn look shrinks. `LookBox` and `m_nWidth` keep the full shadow, and `RenderEffects` still keeps its `render_budget::NoteClamped` call when the scale drops below 1.

For the tests, the crafted picture with the largest blur can now come out a bit narrower than a third of its box, so that bound relaxes to a quarter. The crafted shape with the largest blur should pin the box exactly: 3000 plus offset 2 plus twice the radius of 32 plus 1. It should also call `StateBitmap(0)` as a first paint would, still inside the time limit. The table of looks beyond the ceiling gets a new case: a 2400-pixel solid picture shown at 2400 by 2400 and turned by 90 degrees, expected not reduced. `EnlargedPicture` therefore needs parameters for the picture's side and the rotation.

The per-case check also becomes sharper. A reduced look must fit within `kMaxLookPixels`. An unreduced look must exactly equal its box, rather than only being no narrower than it. `WasClamped` must match the expected reduction in both cases.